When a lottery is open, the tab strip in the main tool bar can vanish into the tool bar's overflow menu if its tab bar asks for a lot of width. Users then cannot switch views from the strip. The strip should always stay on the tool bar, taking whatever room is left and scrolling its tabs. The main window test should catch this.

The main window test builds a Tfrmmain but never shows it. It asserts that tabmain() is visible to the window after a lottery opens and hidden again after it closes. On a window that was never shown, isVisibleTo only reflects the explicit show and hide calls. QToolBar's layout never runs, so a tab bar pushed into the extension menu still passes. The fix itself goes in the tool bar code. The tab strip becomes a QTabBar subclass whose sizeHint and minimumSizeHint report small fixed widths (240 and 120) and keep the normal height. The layout then never chooses it for overflow. Scroll buttons and non-expanding tabs stay as they are, so extra tabs scroll instead.

To make the test mean something, I show the window in SetUp. Before each visibility check I call QApplication::processEvents so the pending layout runs and places or hides tool bar items. Both checks need this: after opening, the strip must really sit on the bar. After closing, the hide must hold once layout settles and not be undone by a relayout. QApplication is then needed explicitly in the includes. This probably depends on the test platform giving the window a realistic size, which still needs a look.